When a new file starts, the subtitle delay does not always come back to zero. A delay set while nothing was playing, or one set during the previous file, can carry over into the next file. Every file should start with no subtitle delay, the same way the A-B loop already resets.

Right now MpvCore::initialize lists ab-loop-a, ab-loop-b and sub-delay in reset-on-next-file. For the loop points that works. For sub-delay it does not, because libmpv restores the value the file started with, not a neutral zero. A delay set while the player was idle becomes the start value of the next file. A delay set on one file, if the next file had already begun, can also come back. So the reset option cannot give "every file starts at 0". It only keeps a snapshot.

My fix is to drop SubDelay from reset-on-next-file and keep only the two A-B loop properties there. Then, in the file-start handling in handleEvent, I write sub-delay as 0.0 and record that write so the panel and editor see it. I update the comment in initialize to explain why the subtitle delay is handled there instead. A test should set a delay while idle, open a file and expect 0. It should then set a delay from the editor, open a second file, and expect 0 ms again in sub-delay, the panel and the editor.